Game voices are played through two separate routes. Most callers look up a seat's voice prefix themselves and then pass a raw numeric code such as "03" or "38". Only some callers go through a per-seat voice call. The result is duplicated lookups and unreadable magic strings. Every seat voice, including the kong voices on this screen, should go through one per-seat path with named voice codes.

Right now RequestKong and PickKong fetch VoicePrefix(c, 0) and hand it to PlayVoice together with a literal code. For a concealed kong of a wildcard tile the code is "38", and otherwise it is "03". The sound module already has PlaySeatVoice(c, view, code), but that is just a thin wrapper over PlayVoice. So there are two ways to reach the same file, and the literal codes are spread across the claim, pull/sit and result-voice code. I'm folding everything into PlaySeatVoice, which resolves the prefix itself inside VoicePath. I'm also dropping PlayVoice and VoiceFileExists, which stops callers from passing a prefix that doesn't match the seat. The kong calls here become PlaySeatVoice(c, 0, voice::kWildcardKong or voice::kKong). Nothing else about them changes. RequestKong still plays the voice only when withVoice is set. PickKong still plays the plain kong voice when the offer includes OpBuGang, and through RequestKong when the picked kong is concealed.

Every other PlayVoice and VoiceFileExists caller has to move over too, or the build breaks. VoiceFileExists becomes SeatVoiceExists. The old empty-prefix fallback to "v" goes away, so VoicePrefix probably needs a check that it never returns an empty string. A test should confirm that the seat-0 wildcard concealed kong resolves to the same file path as before, "38", and that an ordinary kong resolves to "03".